During a long synchronous command, the GTK build keeps the window painted, but it also stores every click and key the user makes and replays them once the command ends. By then the command has changed the window, so the replayed input lands on the wrong thing. Closing the main window also does nothing until the command finishes. The wanted behaviour: input made during a command is thrown away, except a close request on the main window, which should end the command at once. A Return key released during the command must not leave the key looking held.

Right now the GDK event handler, Filter, checks holdInput. While KeepPainted has it raised, any input event is copied into the deferred vector instead of being dispatched. At the start of WaitEvent, DispatchDeferred replays those copies in order before GTK's own pending events. So a click made on a list while a command refills it gets delivered to whatever row is there afterwards. A GDK_DELETE on the main window also sits in that vector, so the close is only seen after the command has run to the end. KeepPainted returns void, which means a running command has no way to learn that it should stop.

The cause is the deferral itself. Replaying input later is the wrong model, because the window it was aimed at no longer exists in that form. I'm removing deferred and DispatchDeferred completely. Filter will dispatch normally when holdInput is zero or the event is not input. Otherwise it drops the event. There are two exceptions. A GDK_DELETE aimed at the main window sets a closeAsked flag. A GDK_KEY_RELEASE still goes through TrackReturn, so returnDown is cleared. A dropped press must not set returnDown, so presses get no such pass-through. The main-window test already exists inside MainCloseUnderDialog, so I'm pulling it out into ForMainWindow and using it in both places.

One alternative is to keep deferring and filter the queue at replay time. That still needs a rule for what counts as stale, and it still postpones the close. Another is to let the close through to GTK during the command. That would destroy the window under a running command. A flag is simpler, and it lets the command decide for itself when to stop.

CloseAsked() combines the flag with MainWindowDestroyed(). WaitEvent then checks CloseAsked wherever it used to check MainWindowDestroyed, including first thing on entry, so a close asked during a command is answered before anything already queued. KeepPainted changes to return !CloseAsked(), so callers can end the command. That signature change touches the shared platform header, the Win32 backend and the scripted test backend. Callers also need a look, so they stop when KeepPainted returns false and don't open message boxes once a close is pending. The backend header's comments should say "dropped" now, not "held back". DropQueuedInput should reset closeAsked along with the queue and returnDown, and no longer free any deferred copies.

Edge cases. InputAllowed still lowers holdInput for modal loops started during a command, so a worker's message box takes input normally. A close under the text dialog's grab is still handled by MainCloseUnderDialog in Dispatch, because that path only runs when the event isn't dropped. Once closeAsked is set, every WaitEvent returns Close until shutdown clears it. That matches the existing behaviour after the window is destroyed. Pointer motion also gets dropped, and that seems harmless while a command is running.

The test should pin down five things:
- A Return press handled normally sets ReturnKeyDown.
- A release sent during KeepPainted clears it, and KeepPainted still returns true.
- A press sent during KeepPainted returns true and leaves the key up even after pending events are handled later.
- A GDK_DELETE on the main window during KeepPainted makes it return false.
- The next WaitEvent then returns Close for window 0.